On every audio backend, a device callback that finds no fresh buffer waits for the filler, for up to a buffer period after the last one was copied. That wait only makes sense on PulseAudio, where the library's loop calls back in bursts and callbacks are already paced. On other backends, such as ALSA, JACK or others, the device clock drives the callbacks, so a callback that blocks can delay the realtime thread and cause dropouts. The wait for a fresh buffer should happen only on PulseAudio. Elsewhere, a callback with nothing fresh should return silence at once.

Right now the Exchange callback path does two things before copying. First it holds until pacer.holdUntil(now). Then, if flowing is set and fresh is not, it waits on changed until lastCopied + period(), or until a buffer arrives or the stream stops. pace() already limits the hold to PulseAudio: it builds OutputPacer with a zero duration unless getCurrentApi() is LINUX_PULSE, so the hold does nothing elsewhere. The second wait has no such check. On any backend, a callback that arrives just after a copy can block for most of a period while it waits for the filler.

The fix is to make the Exchange record whether it is paced and to gate the flowing wait on that. I'm adding a paced flag next to running and flowing. pace() sets it under the same mutex lock where it already rebuilds the pacer, so the flag and the pacer always change together. I considered deducing "paced" from the pacer's duration being nonzero. But OutputPacer does not obviously expose that, and an explicit flag is clearer. Passing the API into every callback would also work, but that is more plumbing for a value that only changes when pace() runs. The flag is read inside the callback's locked section, the same place flowing and fresh are read, so no extra synchronization is needed.

The struct comment has to change too. It now states that only on PulseAudio is a callback held and allowed to wait, and it gives the burst behaviour as the reason. While I'm here, I'm moving thresholdFrames and stallPeriods up beside the other constants, ahead of samples(). That is purely cosmetic. If pace() is never called, paced stays false and there is no wait, which is the safe default. Stopping a stream still ends every wait through running.

A test should check two things. On a non-Pulse API, a callback that finds no fresh buffer while flowing returns silence right away without blocking. With paced set, the same callback waits until a buffer arrives or until lastCopied + period(), and a stop still releases it.